When a batch of FileLog rows commits, nothing guarantees that the copied files those rows record are already durable. After a crash, the log could claim files that never reached disk. The files should be flushed before their rows commit.

Today TSqliteBatchCommitter groups writes into one transaction and issues COMMIT either from Commit() or, if the batch is still open, from the destructor, so pending rows are not lost. Nothing runs before that COMMIT. Whoever copies files therefore cannot flush them at the moment their rows become durable, and flushing after every write would defeat the batching. I'm giving the committer an optional std::function hook that runs just before COMMIT in both places. TJobDatabase exposes it as SetBeforeFileLogCommit, so the copy code can sync its files there without knowing when batches close.

The destructor path needs care. A destructor must not throw, so the hook call goes in a try/catch that swallows exceptions and still commits, because the rows remain worth keeping. In Commit(), an exception from the hook should propagate before COMMIT and leave the batch open. Tests should check that the hook runs exactly once per commit, runs before COMMIT, does not run when nothing is pending, and that a throwing hook in the destructor still commits.